Looking up another program's window by class today means asking that program over its window link. When the program is hung, with its link backlog full, the look-up fails and the window seems to be missing. A look-up should find any running program's window, hung or not, without contacting the owner. Only calls that really need the owner should wait on it. The existing tests must keep working under this rule.

This test checks that a WM_COPYDATA sent with no data attached is dropped, and that the shell logs "Window link: dropped a malformed request from process" with our pid. To get the window's handle and socket it calls ce::detail::FindRemoteWindow. That helper probably goes through the find request on the window link, which is the very round-trip a look-up should no longer make. The hung-peer and process tests are moving off that request too, so the helper is expected to disappear. I would rather use the public calls than keep a private path alive for one test.

The plan is to get the handle with FindWindowW(Messages::kClassName, nullptr) and the owning pid with GetWindowThreadProcessId. The socket path then comes from ce::detail::WindowSocketPath for that pid. MessageRequest takes the handle as an integer, so the HWND is reinterpret_cast to uintptr_t. GetWindowThreadProcessId returns 0 for a window it cannot find, so one ASSERT_NE on that result catches a failed look-up as well as a null handle. The expectations stay as they are: the frame without data gets an empty reply, and the drop is logged. That keeps the test pinned to the link's handling of a bad WM_COPYDATA, not to how the window was found.